The batch tool builds a map from an area measurement by copying every scan's points into the map dataset. The scans keep their raw and processed points afterwards, so a huge file is held in memory twice even though the batch commands need nothing but the map from then on. I want the batch map path to stop holding the points twice, with a map identical to the one built today. The interactive workbench must keep its scans intact. If no map is built, no scan data may be lost.

Today BuildMapDataset takes a const ScanRegistry. In the two-axis branch it walks scans 0 through AdditionalCount(), calling AppendTwoAxisScan for each scan that has a second axis name. In the reciprocal branch it calls AppendReciprocalScan for each scan whose second axis is Omega. The registry stays untouched, which the workbench redraw needs. The batch command, though, goes on to use only the map, so every point sits in memory twice. I am keeping BuildMapDataset's behaviour and moving its body into an internal BuildMap that takes an optional ScanRegistry* release. After each scan has been handled, whether or not it went into the map, BuildMap calls ClearPoints on that scan. TakeMapDataset passes the registry itself. A separate copying pass after the build would not help, because the peak is reached before anything could be freed, and clearing per scan keeps the peak near a single copy.

Clearing happens only inside the loops, after the early returns. A main scan with fewer than two points, the wrong scan kind, or a non-Omega main scan in reciprocal mode therefore releases nothing. The session gets a MapRequestFor helper so both entry points share the request, plus a TakeMapDataset wrapper, and the batch tool switches to it. The test should run both modes and check that the taken map equals the built one point by point, including ScanIndex. It should also check that every scan's RawPoints and Points are empty afterwards, even for a scan skipped for having no second axis, and that a failed reciprocal build leaves the points in place.